The JPEG encoder chooses its vector kernels only by what the compiler allows, so they cannot follow the kernel set chosen for the process, and forming MCUs from RGB input has no AVX2 path. Every kernel set should be selectable and give identical output.

Today McuFormerFor maps an input format (1 to 11) to a former and returns null for unknown formats. Its choice does not depend on any kernel setting. Elsewhere in the encoder, SSE2 code runs whenever the build defines __SSE2__. I am moving those paths behind imaging::KernelsAtLeast, checked once into a constant, with the scalar code as the fallback. McuFormerFor should follow the same rule and return the former that fits the process's kernel set. I will say that in its comment.

For AVX2, I am declaring two RGB formers in this header, one for interleaved input and one for planar, and writing them in their own source file. That file probably needs AVX2 compile flags, which the other encoder code must not get. I prefer choosing the former once at lookup over testing the CPU inside each former, because a per-MCU branch costs more. Declaring the formers here also lets tests call them directly.

Only the RGB layouts get an AVX2 version. Every other format keeps its SSE2 or scalar former. A test should feed both AVX2 formers random and extreme pixels, including edge MCUs and subsampled chroma, and check that their blocks match the SSE2 and scalar formers exactly.